Taking the start-of-spin snapshot branches on each field's placed flag to pick its stake. Which fields are placed follows the wheel's numbers, so that branch can't be predicted and slows a path that runs every spin. The snapshot should record the same stakes without that data-dependent branch.

Today TakeSnapshot walks the six entries of `placed` and, for each, uses a conditional expression to write either s.Bet_Size or 0.0 into saved_stakes_[i]. Then it stores SavedFields::Of(s). The stake values are right. The trouble is that the condition depends on placement, which follows the wheel's numbers, so the compiler may emit a real branch that mispredicts about as often as it hits. I plan to build a two-element array holding 0.0 and s.Bet_Size once before the loop, then index it with `placed[i] ? 1 : 0`. That turns the choice into a load rather than a jump.

The `? 1 : 0` on a bool probably compiles to a plain zero-extend, not a branch. I should check the generated code to confirm that. Behaviour has to stay identical: unplaced fields stay exactly 0.0, placed fields get Bet_Size, and saved_ still gets SavedFields::Of(s). A test should snapshot mixed, all-placed and none-placed patterns, then check each saved stake against Bet_Size or zero.